Opening a connection, opening its recordset, or requerying it can run host events while it waits. If one of those events makes the page or presentation drop its last reference to the connection, the object is destroyed mid-call and the read carries on over freed memory. The connection should stay alive until the call returns. Asking a closed connection for a value-based file name should also return nothing.

Today OpenConnection, OpenRecordset and Requery work on `this` alone. While they wait they let the host run events through the DoEvents hook, and nothing in them holds a reference to the connection. The owner, a page or presentation, can reset its shared_ptr from inside such an event, which destroys the object under the running method. The fix that fits the code is to have each of these entry points take a strong reference to itself at the top, using weak_from_this().lock(). That means clsConnection must derive from enable_shared_from_this, which I still need to check. I use weak_from_this rather than shared_from_this so that a connection not owned by a shared_ptr gets an empty pointer and carries on as before, without throwing. The test should drop the last outside owner from inside the hook during a slow OpenRecordset. It should check that the weak pointer has not expired at that point, and that it has expired once the call returns.

Separately, GetValueObject should return an empty string when isOpen_ is false and leave the caller's eof untouched, instead of making a file name out of nothing.